The local site server's sources have drifted from the project's formatting style. Switch statements cram each case onto one line, long calls are hand-wrapped at arbitrary points, some lines run past the column limit the rest of the code keeps to, and access specifiers in the class declarations are not indented the usual way. That makes diffs noisy and any automated format check fail. The server, the text renderer, their headers and the server tests should all read in one consistent style, with no change to behaviour: same routes, same pages, same bytes served.

Right now the server file works, but it does not look like the rest of the code. `HtmlEscape` packs each `case` label, its append and its `break` onto one line. `ServeFile`'s declaration line and the `set_chunked_content_provider` call are wrapped where someone happened to break them. The image-search heading, the font list item and the web-search page string run past the width the other files keep to. `ResolveInsideRoot`'s `std::mismatch` call and the `fontFile` ternary are split with hand-aligned continuations. `Run` is a one-line function body. The header has `public:` and `private:` flush left. The renderer has similar awkward wraps around the shear matrix and the slant room, and an over-long mono-bitmap coverage expression.

The cause is that these files do not match the formatter's output. That is probably also true of the test file, which has the same flush-left `protected:` and over-long preview URLs. The fix is to run the project's formatter over them and commit the result, not to hand-tune individual lines. Hand edits would drift again the next time someone touches the code, and the point is that a mechanical check agrees with the tree.

The main constraint is that nothing may change meaning. Some spots need checking after the run. In `HtmlEscape`, the `default:` branch still has no `break`. That is harmless because it is the last label, and the formatter only moves `out += c;` onto its own line. In the chunked provider, the lambda keeps the same capture of `body`, the same 16384-byte piece size, and the same `sink.done()` at the end. Only the indentation and where `contentType` sits change. The `slantDegrees` ternary chain, the `*size * 2` pixel size and the `fonts/` prefix check keep the same operators and order. In the renderer, the mono coverage expression gets split across several lines. I want to confirm that the parentheses around the shift-and-mask still group the same way before the `* 255`, because a wrong regroup there would silently change the preview pixels.

String literals are the other edge case. The page bodies contain Chinese text and embedded quotes. The formatter should reflow around the concatenations without splitting the literals themselves, so the UTF-8 sequences stay whole. I will check that the web-search page string and the error messages read exactly as before. The same goes for the `#include` order and the trailing comment in `TextStyle`, where only the spacing before `//` shifts.

Other files get the same treatment in the same sweep: the server header's access specifiers, the renderer source and header, and the server test. Anything else that lands alongside this, such as the include path for the Jet writer or new test cases, is separate work. It should stay out of the reasoning about this file, and it needs its own review.

For verification, the existing server tests are the behavioural guard. The catalogue requests, the chunked serif download, the PNG preview dimensions and the error pages must all still pass unchanged, since no route logic moves. The formatting itself is pinned by running the formatter in check mode over these files and expecting no output. That is what keeps the style from drifting back.